When the maintenance code is typed into a search box and focus leaves it, the hidden file items appear, but the code stays readable in the box. Anyone looking at the screen can read it. When the code is recognised, the box should be left empty. This applies in the key blank window and in both vehicle search boxes, including the one that unlocks nothing. Any other text should keep its normalised form.

Today `Text1_LostFocus` in both windows passes the result of `NormaliseSearchBox` to `UnlocksMaintenance`. The box keeps the trimmed text, so the code stays on screen. The vehicle window's `Text2_LostFocus` only normalises and sets `keyPreview_`, so the code typed there also remains. I could clear the box inside each handler. A better place is one helper beside `UnlocksMaintenance` that normalises, checks the code, empties the box on a match and reports whether it matched. Every search box then behaves the same, and `Text2` can call it just to empty the box, without unlocking anything. An empty configured code still never matches, because `UnlocksMaintenance` requires a non-empty code, so nothing gets cleared in that case. Clearing a box may fire its text-change handling, and that still needs a look.

The tests should pin these down. In the key blank test the box is empty when the code unlocks and holds the trimmed typed text otherwise. In the vehicle test `Text1` and `Text2` are emptied after the code is typed, and " 12.35" becomes "12.35".